Skins that use the framework's list controls cannot be built from the core control registration today. Names such as "Framework.ListBox", "Framework.ListBoxItem", "Framework.CheckedListBox", "Framework.CheckedListBoxItem", "Framework.listboxNoScroll", "Framework.ListBoxWithIcons" and "Framework.OverlayButton" are not among the registered names, so a skin that refers to them gets no control of the right class. The list controls should be registered along with the other core controls, in the order of the framework's full list, and each name should produce its proper class. The registration tests should confirm both the names and the classes built.

Today the core registration table starts with "Framework.Button" and goes straight on to "Framework.ScrollBar", "Framework.ScrollChannel", the ComboSlider drop-down panel, Label, Panel, ToolTip, ProgressBar and CenteredSliderBounds. A comment on the table says it follows the framework's full list and that the names left out belong to controls built elsewhere. The list controls now exist, so their names belong in this table between Button and ScrollBar. That keeps the full-list order the comment promises.

Several names map to a class they share with another name. "Framework.listboxNoScroll" builds an LListBox, the same as "Framework.ListBox". "Framework.ListBoxWithIcons" builds an LCheckedListBox. "Framework.OverlayButton" builds an LListBoxItem. I could add new subclasses for these names, but that would bring in behaviour nobody has asked for. The existing CreateControlOfClass template already handles a shared class, so reusing it is the smaller step. The unusual lower-case spelling of "listboxNoScroll" has to be kept exactly, because registration matches names as strings. The registration source needs the CheckedListBox, ListBox and ListBoxItem headers. The test needs at least the CheckedListBox header. It probably reaches LListBox and LListBoxItem through that header, but I still need to check that.

The first test gathers every name handed to the register callback and compares the result with a fixed vector. That vector grows to sixteen names in the new order. The same test also checks that a failure from the callback stops registration. That part should still work, but it counts the calls made, so I need to look at whether its expected count depends on where names sit in the table.

The build test has one row per name, holding a dynamic_cast check. I will add seven rows, one per new name. Each row should check the class actually built. For the shared names the check is on the shared class: LListBox for listboxNoScroll, LCheckedListBox for ListBoxWithIcons, LListBoxItem for OverlayButton. A wrong mapping, such as ListBoxWithIcons building a plain LListBox, would then fail the test. A new benchmark for a list box with many items will also depend on these controls, but it builds them with its own create functions, so it does not rely on the registration.